Mode and kind codes are bare integers all over the program and its tests: dimension 2 or 3, coordinate system 0 or 1, grid kind 0–2, output colour mode 0–2, animation mode 0–6, figure subkinds such as 3, 4, 6, 7 and 100. A reader cannot tell what `AnimationMode == 5` or `GridSettings.kind == 2` means without chasing other code. There are also two separate mappings from animation mode to the starting mode written on save. I want these values to have names everywhere, with one mapping, and no change to the file format or behaviour.

Today the reader tests, the equation writer and the navigator all compare and assign raw numbers. The writer picks the lattice line with `doc.GridSettings.kind == 2 ? kDense : ... == 1 ? "true" : "false"`, and the space block does the same with `modes.OutputColorMode == 1 ? kGray : ... == 2 ? "true"`. Figure subkinds 3, 4, 6, 7 and 100 decide which extra fields get written. The navigator uses `doc.Dimension == 3` and `modes.AnimationMode == 5`. The tests repeat the same numbers, so a check like `EXPECT_EQ(modes.AnimationMode, 2)` means nothing unless you already know 2 is Riemann sums.

The fix is to give each code family named enumerators: dimension (kPlane, kSpace), coordinate system (kCartesian, kPolarCoordinates), grid kind (kGridNormal, kGridDense), output colour (kOutputColour, kOutputGrey, kOutputBlackAndWhite), animation mode (kAnimationNormal through kAnimationTangent plus kAnimationNone), snap mode, and figure subkinds (kMarkedSegment, kArrow, kPolyline, kFilledPolygon, kPointSequence). Each must keep the exact number it replaces. The file format stores these as integers and strings, and old files have to read the same way. I'm keeping the document and mode fields as their current integer types rather than turning them into scoped enums. `modes.OutputColorMode` is stored in a `std::uint8_t`, and `SnapMode` is cast to `uint8_t` in the tests. Changing the field types would spread casts through every reader and writer for no gain in this pass. Plain enumerators compare and assign directly against those fields.

`StartingModeOfAnimationMode` becomes a switch over `static_cast<AnimationModeCode>(animationMode)` that lists every enumerator and has no default. That way the compiler warns if someone adds a mode and forgets the mapping. `kAnimationNone` breaks out, and anything that matches no case, including stray out-of-range values, falls through to `return kStartPlain` as it does now. I want to be careful with the cast: the function still takes an `int`, so it has to keep working for values outside the enumeration.

`SaveStartingMode` in the navigator has its own table, `{5, 6, 3, 1, 4, 2, 0}`, indexed by animation mode and returning 0 outside the range 0 to 6. Keeping two mappings is how they drift apart. I'll make it forward to `StartingModeOfAnimationMode`, which means including the writer's header there. Before I do, I need to check that the writer's `kStart...` constants give the same number as the table for every mode 0 through 6, and for out-of-range input too: the table returns 0 there, and the writer returns `kStartPlain`. If any entry disagrees, folding them together quietly changes what gets saved, and I'll have to decide which mapping is right rather than assume.

Beyond these files, every other place that compares these fields against a literal should move to the names. That includes the table services snapping and range text, and the remaining `doc.Dimension == 3` in `WriteEquationFile`. I need to search for leftover literals. I'll leave genuinely numeric fields such as `AxisWidth`, `RiemannSumKind` and `IntervalMode` alone unless they also turn out to be codes.

For tests, the reader tests should express their expectations with the names. Examples are `kPolarCoordinates` and `kGridDense` for the RIRav file, `kAnimationRiemann`, `kAnimationMeanRate` and `kAnimationTangent` for the animation modes, `kSpace` and `kOutputBlackAndWhite` in the space-range test, and `kPlane`/`kSpace` in the header-generation table and its `continue` check. Because the values are unchanged, these tests pin the enumerator numbering against real files. A wrong enumerator value would fail the load tests. The snapping test should use the snap and grid names the same way. A test of `SaveStartingMode` across 0 through 6 and an out-of-range value would fix the shared mapping in place.